One assertion in the X window test for a hung engine, the wait for the "engine is not responding" message, runs past the project's line-length limit. Bring it within the limit, matching the formatting used across the tree, so the formatter check passes and the test stays easy to read.

In AHungEngineIsSaidAndASecondStopSignalEndsTheWait, the ASSERT_TRUE that waits on server_->WaitForOutput with the long "The engine is not responding; it last answered at " prefix and kLongWait sits on one line. That line is too long for the column limit the formatter enforces. The other files I'm touching show what the formatter wants. It joins lines that now fit, as in RecursiveLock::TryLockFor. It aligns INSTANTIATE_TEST_SUITE_P arguments after the open parenthesis. It moves the module's own header after the system includes.

For this line the natural break is right after ASSERT_TRUE(. The call then sits on its own, indented line, and the streamed Transcript() stays on its continuation. I won't shorten the expected message or hoist it into a constant. That would be a behaviour-adjacent edit, and it belongs with the engine-response watch, which spells the same text as kSilent. Nothing changes at runtime, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards.